Exporting areas to the GIS tables is slow on large drawings. For every boundary, the exporter runs a host selection to look for islands of a code, even when no entity of that code lies anywhere near the boundary. The export should skip those selections when they cannot find anything. The output files must not change.

Right now CollectIslands gets the boundary's curve points and then always runs the host selection for closed curves of the code inside it. The collection pass already meets every coded entity. So I can record those entities by code in TableExportState and keep a shared EntityBoxes of their extents in ExportLookups, keyed by code and measured the first time islands of that code are looked for. Before selecting, I grow the boundary's extents by a margin of 1.0, larger than any selection margin. If no other entity of the code lies inside that box, the selection is skipped. The new parameter defaults to null, so callers that don't pass boxes keep the old behaviour.

The test must not wrongly turn a boundary away. An entity whose extents can't be measured counts as lying everywhere. The asking entity never counts. Boxes that merely touch count for AnyTouching. For AnyInside, a box that fills the query box edge to edge still counts. The test should pin down each of these cases, plus the gap case where nothing is near and the answer is false.